On a version 12 or later host, the Decor run has nowhere to keep its input, output and coefficient-area references in the newer record form. It only has the older record form. Runs on either interface need a matching set of the three references, prepared at startup, so the code can work against whichever interface the host offers.

Right now this file defines only g_input, g_output and g_coefArea as RefRecord, and PrepareDecor runs PrepareRef on each of them. The header is getting a version-12 set, RefRecord12 g_input12, g_output12 and g_coefArea12. It is also getting a DecorRecords<Oper> bundle of references and a Records<Oper>() template that is declared but not yet defined. Those need definitions here, and PrepareDecor must prepare the new three the same way as the old ones. Otherwise a version-12 run would touch unprepared records.

I could branch on the host version at every place that uses the records. Instead I'll add explicit Records specializations for XLOPER and XLOPER12, each returning references to its own globals. That lets templated run code fetch the set by operator type. Calls to Records with any other type won't link, which is what I want. This assumes PrepareRef has an overload that accepts RefRecord12, which I still need to confirm. A test should check that Records<XLOPER12>() aliases the 12 globals and not the old ones, and that both sets are prepared after PrepareDecor.